The bullet test suites each repeat the same fixture setup: start one shared bullet world for the suite, clear it before every test, fail a test if the game logged runtime errors, and tear the world down afterwards. The copies can drift apart and make new suites tedious to write. Every bullet-world suite should get this behaviour from one place, unchanged.

Right now BulletStep derives straight from testing::Test. It holds its own static world_ and started_, both defined out of line. SetUpTestSuite allocates a BulletWorld and starts it. SetUp asserts the start succeeded and calls Clear. TearDown expects Game().Errors() to be empty, and a Game() accessor sits on top. LaserAndCancel carries the same block word for word. I'm moving that block into a BulletWorldSuite base in the BulletWorld header, next to the class it drives, so the fixtures inherit it.

The statics become inline members in the header, so the out-of-line definitions in each test file have to go. Otherwise they collide. The header now needs gtest. One change in behaviour is worth knowing: suites that share the base also share one world_ pointer. Gtest runs suites one after another, and each suite sets it up and tears it down, so that should be fine. BulletStep keeps its own helpers (Var, Alive, ShotA1), which reach world_ and Game() through the base. The existing tests are the check. They should pass as before, including the no-errors expectation in TearDown.